When a write to a Redis server over TLS fails, the error reported afterwards is sometimes less useful than the write's own error. This happens when the follow-up read hits the end of the stream and not a real alert. A meaningful server alert should still win, but an empty or weaker result from the read should not replace the original write failure.

Today TakeAlertAfterFailedWrite keeps calling SSL_read after a failed write, hoping to catch an alert the server sent before closing. Whenever SSL_get_error returns SSL_ERROR_SSL, it calls NoteFailure(code), which overwrites m_failure. OpenSSL also reports a bare end of stream as SSL_ERROR_SSL. In that case NoteFailure probably records something with no useful detail, or something not marked as a failure. The informative failure from the write is then lost.

I don't want to drop the read error entirely, because a real alert names what the server rejected. So I'll save m_failure first, call NoteFailure, and put the saved value back unless the new result has status kFailed and a non-empty detail. I'm assuming NoteFailure fills detail from the OpenSSL error queue; that needs a look. Tests should cover two cases. A server that sends an alert should surface that alert's detail. A server that simply closes the connection should leave the write's own failure in place.